Deleting the output folder mid-recording is handled: monitoring stops and the user is told the folder no longer exists. Two nearby cases are not covered. If the user moves or renames the folder during a take, the recording should carry on into the file that is already open and end as one whole file. If the folder is deleted and a new one made at the same path, the remaining audio should not be lost. Recording should continue into a new file there from the next buffer on, with no message to the user and one logged error naming the lost file.

The existing test for a deleted folder expects monitoring to stop with "Folder does not exist. Please select another folder." That suggests the controller checks the folder by its path while recording. I still need to confirm how it does that. If the check is purely by path, a moved folder looks deleted even though the open file handle still writes to a valid file, so a good take would be cut short. A folder removed and made again at the same path passes the path check, but the open file is probably unlinked, so every later buffer goes nowhere. What I want is to tell these cases apart. I plan to compare the identity of the open file with what is now at its path, rather than only asking whether the folder exists.

For the moved case, the test renames the folder one second into a three-second sound and runs ten seconds more. It then toggles off, calls ReleaseEncoder so the file is closed, and renames the folder back before reading it. It should pin down several things. There are no user messages and exactly one recording. The header is valid. The samples match the script from frame zero, and the length is near 8 seconds within two buffers.

For the recreated case, the controller must keep capturing and show no message. It should write one new recording whose path differs from the first RecordingFile(), and log exactly one error that contains that first path. The new file's audio must be contiguous. It must start at the first buffer delivered after the deletion, which the test works out as the one-second frame count rounded down to a whole kBufferFrames. That is the edge I care most about: no partial buffer and no buffer written twice. The rollover logic for oversized files probably already opens a fresh file cleanly on a buffer boundary, and I may be able to reuse that path here.